Adding files to an existing zip archive is not crash-safe. If the process is killed or the disk fills up partway through, the archive that was already there can be left damaged, and earlier backups are lost with it. Adding should leave the archive either exactly as it was, byte for byte, or complete with the new entries, and no leftovers from an interrupted attempt should remain next to it. A later pass over the same folder should also pack newer versions of files already in the archive, and unpacking should restore the newest version of each file.

Today, passing true as the last argument of zip adds entries to the archive file in place. That is what the current passesOverJobs test relies on. The second pass reports a single progress step for second.log, and the listing ends up as first.log, second.log because the first pass's entry is kept. The weak point is that a zip's central directory sits at the end of the file. Writing in place means the old directory is overwritten before the new one exists, so a kill or an ENOSPC in that window leaves an archive that is neither old nor new. failsOnFullDisk covers only fresh archives, so this path has never been exercised under failure.

I want adding to work on a separate file beside the archive, hidden and with a ".syncarium" prefix, and to replace the archive only once that file is whole. The new file starts as a straight copy of the old archive. The library then keeps the old entries where they are and appends the new ones, so I do not re-compress anything. A copy loop that reads in chunks and reports the archive file's write error is enough. I prefer this over repairing the archive after a failure, because a kill leaves nothing behind to run a repair, while a rename is all or nothing. A kill can still leave the scratch file behind, so the next addition has to clear stale ones before it starts.

Adding becomes "pack the folder again on top of the old archive", so the archive can hold the same name twice. passesOverJobs should now rewrite first.log as "newer" and add second.log. It should expect three progress reports across both passes and sorted names first.log, first.log, second.log. Unzipping should give first.log=newer and second.log=second. This depends on the extractor accepting duplicate names with the later entry winning, instead of refusing them as it does now. The extractor side also needs to write into scratch files and commit them, so that a failing entry leaves an existing file untouched. Those changes happen elsewhere.

For failsOnFullDisk I add an append column and a third row that first zips an "old" folder onto the tmpfs, records its bytes, and then fills the disk. The expectations stay the same: one error signal, no finished, and lastError reading "No space left on device". On top of that, the archive must still equal the recorded bytes, and no ".syncarium" file may be left in the disk folder. The copy itself can be where the disk runs out, and that path has to report the same cause.

The stronger check is a kill sweep in a new killedWhileAdding test. In the parent, I build new/ with a small c.log and a b.log of 600 KiB of noise, so it is larger than what the archive file gathers before writing, and old/ with a.log. I zip old into archive/out.zip. The fault plan is restricted to the archive folder, and the injected child zips the "new" folder beside it with append. After each kill, the archive must equal the old bytes or list exactly a.log, b.log, c.log. Then a normal addition must succeed, and the folder must contain only out.zip, which shows stale scratch files are cleaned. The reset step restores the old archive before each point, and the test logs how many kill points were swept.

I also need to declare the new slot and include the fault-injection header where the test file needs it. It is probably worth checking that the rename into place is followed by a sync of the folder. Otherwise the new archive could lose its name after a crash even though the process itself finished.